The open-file tests never check two edge cases of reading a novel. The first is a novel whose path is really a folder. The second is a positioned read that runs past the end of the file. Both need pinning down so that a change to the shared open file cannot quietly break them.

Near its end, readsShareOneOpenFile has an OpenNovel over the test file (`file`) and its bytes (`bytes`), and a second OpenNovel (`hidden`) that it reads at a position. Nothing in it says what happens when the Novel's path is a directory, here m_dir->path(). It also says nothing about a ReadAt whose length goes beyond the end of the file. I expect the folder to behave as nothing open: isOpen false, size 0, and ReadAt returning -1 rather than some stale count. For the short read, I expect ReadAt to return only the bytes that exist and to fill the start of the buffer with them.

I'll add both checks to this test rather than start a new one, since `file` and `bytes` are already here. For the tail read I ask for 10 bytes from bytes.size() - 4. The result should be 4, and tail.left(4) should equal bytes.right(4). If either check fails, OpenNovel's open or read code needs a look. Nothing else should need to change.